The service reader benchmark only times replies made of many unknown members, plus parameter fields and a flood of null entries. It never times a file listing, which is the large reply that users actually receive: thousands of entries, each with names, paths, sizes and timestamps. Names are sometimes long and in Chinese. Please add listings of 10,000 and 100,000 entries to the benchmark, one of them with Chinese names. Time reading each into the typed response against an nlohmann ordered DOM parse, best of five, so the string-reading cost is visible.

The benchmark builds its bodies by hand. ManyMembers writes an object of "memberN" keys with number values, and the other cases cover fields of parameters and a large run of nulls. Each timed case prints our reader's time next to an nlohmann ordered DOM parse. Nothing in that mix is string-heavy. A file listing is mostly text: a name, a relativePath that repeats the name under "mods/", an ISO timestamp, and only a boolean and a size between them. So the benchmark cannot show how the cursor handles long runs of plain ASCII inside strings, or how it handles multi-byte UTF-8 names. The cursor work going in alongside this, which takes printable ASCII a run at a time, is exactly what such a case should measure.

I'll add a FileEntries builder that writes the object the service sends: ok, relativePath, and an items array. Each entry name is a stem plus the index zero-padded to six digits with ".zip" appended, so entries have a steady length and the 100,000 case stays in range. The stem defaults to "file-". A long Chinese stem makes the non-ASCII path do real work on every name, and the ASCII path still handles the surrounding keys and punctuation. I'd rather feed this through JsonSerializer::Deserialize<ListFilesResponse> than through a bare cursor loop, because the real record reader, with its member dispatch and list growth, is what the user pays for.

For fairness both sides use BestMilliseconds. The DOM side indexes "items" and takes its size, so the printed counts can be checked against each other. Our side reads Items->size() from the response, which also stops the work being optimised away. The loop uses structured bindings over std::pair, so the file needs <utility>. The header comment has to list the new cases in the order they run.

This is a benchmark, so it doesn't assert anything. The printed item counts from both parsers should match the requested count on every line, and that is the check that the listing parses at all. Exactness of the Chinese names belongs in the reader's unit tests, not here.